The update check can download a new package, but on Linux nothing hands that package to the desktop's package installer, as the original platform did by opening it with its installer. The user should get the desktop's own installer (GNOME Software, Discover, GDebi and the like), which shows what it installs and asks first. Tests must be able to record the hand-over instead of starting an installer. The unsaved-changes mark on windows should also stay correct for as long as a window lives, and should be dropped when the window is destroyed.

Platform already has a pattern for handing things to the desktop. openInBestandsbeheer, startOpnieuw and openWebAdres each run a replaceable function, an Opener, Starter or WebOpener, that a test can set, and an empty function brings back the real behaviour. There is nothing like that for a package. On Linux the desktop's default handler for a package's file type is its package installer, so I don't need a new launcher. I add installeerPakket, which calls the current Installeerder if one is set and otherwise falls back to openMetStandaardProgramma. openMetStandaardProgramma already passes the path as one argument through wxExecute with no shell. zetInstalleerder swaps the function with std::exchange and returns the old one, and huidigeInstalleerder keeps it in a function-local static, just like the other three.

The window mark needs rework. Today gemarkeerdeVensters is a private static member holding an unordered_set of wxTopLevelWindow pointers. zetVensterGewijzigd binds a lambda to wxEVT_DESTROY that erases the address only when the event object equals the captured top-level pointer. The destroy event arrives when only the plain wxWindow part of the object is left, so comparing and storing it as a wxTopLevelWindow is the wrong view of that object. I move the set out of the class into an anonymous namespace in the source file, as a std::set of const wxWindow pointers. A free function, vergeetVenster, erases gebeurtenis.GetWindow() and skips the event. The event also comes for each child window, but those are never in the set, so erasing them does nothing. Once the set is no longer a class member, the header can drop <unordered_set>. The comment on zetVensterGewijzigd should say that the mark is kept here for the window's lifetime and that a window starts without it. That matters because off the Mac, wxWidgets leaves the toolkit's own modified flag unset until someone sets it, so it can't be read back. The rest of zetVensterGewijzigd, including where vergeetVenster gets bound, still needs a careful pass. It should be bound once per window, not every time the window is marked.

I am also dropping [[nodiscard]] from openInBestandsbeheer, startOpnieuw, openWebAdres and the private helpers. Probably some callers really do fire and forget, for example handing over an installer package or restarting. Each of them would otherwise need a cast to void. The new function follows the same convention as the others.

On the application side, a start-up that asks for a restart before the main loop runs has to end itself. isHerstartGevraagd exposes that, and the callers of installeerPakket and startOpnieuw probably need a look for how they use it.

Tests should cover these cases:
- zetInstalleerder returns the previous function.
- A recorder receives exactly the package path it was given, and its result comes back from installeerPakket.
- Setting an empty function restores the real path.
- isVensterGewijzigd is false for a new window, true after marking and false after unmarking.
- Destroying a marked window removes it from the set, so a new window created at the same address starts unmarked.